The record clipboard is tied to Qt. It derives from QObject, takes the Qt list model, and reports appended records through a Qt signal. Copy, paste and append should work without Qt objects, against the plain listing of records, so the core editing logic stays independent of the GUI layer.

In this benchmark fixture, the clipboard, the editor and the table model are all built on a RecordListModel over the document. The view scrolls to appended rows through QObject::connect on the recordsAppended signal. Because RecordClipboard now takes a RecordListView and exposes recordsAppended as a Notifier<int>, the fixture has to change to match. I add a RecordListView member over the document and declare it before the model, since the model now wraps it, and members are constructed in declaration order. The editor and the clipboard take the view as well.

The scroll hookup becomes a connect on the notifier. I keep the returned Subscription as a member declared after the table view so it is destroyed first and can't call into a dead view. A benchmark over 50k records should show that copying the listed records still produces the same JSON.